The assembler spells out "Expecting number or constant symbol" by hand, with a leading space, at each place in ExprPrimary that reports ErrCode::ExpectingNumber. These copies can drift apart from each other and from the shared message text. The diagnostics should come from one shared source so the wording stays consistent.

Right now ExprPrimary reports ExpectingNumber in two places. One is a character constant with zero or more than two characters. The other is a name that resolves as Resolve::Now, is not defined above this line, and is not letter-hex. Each passes ThrowAt a string literal that begins with a space and repeats "Expecting number or constant symbol" before its own detail. I want both to build on the shared KeptText::ExpectingNumber text and add only ": " and the detail. Then a wording change happens in one place.

The risk is the literal's leading space. I still need to check whether KeptText::ExpectingNumber carries that space, or whether ThrowAt or the formatter inserts it. Otherwise the output shifts. KeptText::ExpectingNumber is probably a const char*, so the first site wraps it in std::string, and the second parenthesizes the ": <" + name part so that a std::string is built before the concatenation. Tests should pin the full message text for both the character-constant case and the undefined-symbol case, including spacing and the angle-bracketed name.